The project file reader does more than read. Today ReadDataFile and LoadDefaultData take the live Project, the file locations and the main-window hooks. On success they swap the project in, rename the current and last files, update the recent list, and drive the menus, section box, caption and display layer. Because of this, the reading code can't be exercised or tested without a window and a live project. The reader should only turn a file into a fresh project and report the result. Deciding what changes in the loaded project, the file names and the window should belong to the application layer.

Right now ReadDataFile(Project&, FileLocations&, MainWindowHooks&, path, conditionsOnly) reads into a fresh Project. On a whole read it calls CommitLoadedProject to swap that into the live one, keeping the detour network, the manual-haul layer settings and the modified flag. It then updates DataFolder, the current and last names and the recent list. Finally FinishLoad calls hooks.UpdateMenuStates, asks the hooks whether manual-haul and contour display are enabled, and picks the display kind. A conditions-only read fills a local Conditions struct and copies it over. RebuildSectionBox fills the combo box through the hooks as well. The io layer therefore depends on the window, and its header includes MainWindowHooks.h.

I want the reader to answer one question: what is in this file, and was it read whole? It should hand back a fresh Project and a result code and leave the caller's data untouched. The header comment already promises that only a file read whole replaces the project. With this change that promise turns into "the reader never touches the live project at all", which is easier to hold.

One option is to keep the hooks and just make them optional. That leaves the io layer coupled to the window, though, and tests would still need fakes. A cleaner option is to return a small value type: the code, a unique_ptr to the fresh Project (null on any nonzero result), and the section box entries computed from it. RebuildSectionBox then returns its entries and the selected index instead of pushing them into a combo box. It can still reset DisplaySection to 0 in the Project it is given. The swap-in, the file-name bookkeeping, the recent list and the display choice all move into brasko/app as a LoadDataFile command. That command collects window updates as data (recent files, section box, menu states, display kind, caption, fit view) so the UI can apply them afterwards. LoadDefaultData works the same way, and the app side wraps it for the template load.

For a conditions-only read I can drop the Conditions struct. ReadConditionBlocks can decode straight into the fresh Project's Design, Calc, SoilLayers, Classes and RoundingRule, and the caller copies those fields plus Drawing over. The section box still has to be rebuilt, but against the live project, since its sections did not change. That is why the whole-file read carries its own sectionBox and the conditions-only read does not. The checklist.txt side effect stays in the reader but now takes the folder as a plain string, which is loc.StartFolder for ReadDataFile. The user-prompted layer conversion and the version-100 section sort also stay in the reader, because they are part of producing a correct fresh Project.

Several other places need to change. FileMenu's LoadTemplate and FinishOpen now deal in a FileCommandResult and set fitView and caption in the changes rather than calling zoomToFit and SetCaption. Everything that used to call ReadDataFile or LoadDefaultData with hooks has to move to the app commands. The DisplayHaulGroup-zero fix and SetDisplayFlags move along with FinishLoad. The caller may pass display commands, or they are derived from the project.

Tests should check several things. On every nonzero code the project pointer is null and the live project and locations are byte-identical to before. A whole read carries the fresh sections into sectionBox with the right selection, and DisplaySection is cleared when its section is gone. A conditions-only project holds only the condition blocks. In LoadDataFile, the detour data, HaulLayerSwitches and ModifiedFlag survive the swap, and the recent list and file names change only on code 0.